Some devices defeat the block-oriented identification. When the linear part has far more detail than a low-order set of poles and zeros can follow, such as a loudspeaker in a box whose echo puts a comb into the response, every model falls well short of the noise. When the rational fit of the BLA fails outright, only the static curve is offered. I want identification to still produce a Wiener or Hammerstein model that predicts such a device. Pole-zero models should stay the preferred choice wherever they are good enough, and reports and pictures should describe either kind of filter.

Today `identifyBlockModels` always fits the static curve first. It then fits a rational filter of the lowest adequate order to the pooled BLA. If that filter is unstable or its cost is not finite, it returns with the static curve alone. Otherwise it splits the poles and zeros between input and output in every way, scans and refines the splits, and keeps Hammerstein, Wiener and the best Wiener–Hammerstein. Everything flows through `Split`, whose `pre` and `post` are `ZeroPoleFilter`s. So the models can only ever hold filters that a handful of roots describe. A response with dozens of zeros, like an echo comb, can't be followed, and the held-out ESR stays far above the noise.

My plan is to let a filter also be a measured impulse response. `Split` will hold `ModelFilter`, with the pole-zero case under `zeroPole`. `splitOf` stays as it is apart from writing into that member and taking responses from it. For the measured side I turn a `FrequencyResponse` known only at some frequencies into a spectrum on every bin of the period. I interpolate linearly between the known points, hold the end values beyond them, inverse-transform, divide by the period, and hand the result to `measuredFilter` with the reference frequency. A measured split puts that filter on one side and a flat response on the other.

The Wiener case is direct: the BLA itself goes before the curve. The Hammerstein case is harder, because the curve spreads energy into bins the BLA never excited, so the BLA alone is a poor output filter. I start from it, then alternate for three rounds. I fit a curve (15 intervals), push the inner signal through it, and re-estimate the output filter bin by bin as the least-squares ratio of the records' Y to the curve's output. Bins whose power is under 1e-9 of the largest are left out so that empty bins don't blow up. If fewer than two bins remain, I stop and keep the last split. I could instead fit ever higher rational orders, but the code already tops out at `highestOrder` and `mostUnits`, and a comb needs far more roots than that.

Measured models must not crowd out pole-zero ones, because poles and zeros say more about a device. So I only try them when the lowest held-out ESR is more than twice a noise-floor ESR, plus 1e-9. That floor is the summed Y noise variance over the summed Y energy, skipping DC. A measured model fills a structure's slot where none exists, inserted before the first later structure so the order of `ModelStructure` is kept. Where a slot is taken, it replaces the existing model only if it leaves under half the held-out ESR. Because the static model is always pushed first, `lowestEsr` never sees an empty list. A failed rational fit no longer returns early, so measured models get a chance then too.

To keep the function readable I gather the layout, the records, the reference, the FFT, the bin count, and the scan and estimation record sets into a small `Work` struct. The existing fitted path moves into `addFittedModels` unchanged in substance. Beyond this file, the text report, the picture and the JSON export all read `pre` and `post` as pole-zero filters. They need to describe a measured filter differently, by its length and magnitude at the BLA's points rather than by counts of roots. That probably means a shared summary helper.

Tests should cover a device whose response no 8 poles and zeros follow, such as a resonant low-pass with a half-strength echo. It should be identified with the expected structure and an ESR under 1e-4, with and without a -80 dB floor. Its filters should sit within 0.1 dB of the true ones, compared only where the true magnitude is above 0.1 so that comb notches don't dominate. The existing devices should still choose their pole-zero models.